Batch conversion flushes standard output after every "input -> output" line, which slows large batches when output goes to a file or pipe. Success lines should be written in blocks, yet still appear in order with failure messages and the final stop notice when both streams share a terminal or file.

Right now the report callback in RunBatch writes each success line to console.out and then forces std::flush. Failure messages go through ReportFailure to console.err. The per-line flush is what keeps the two streams ordered, but it costs a write per track. When out is redirected and a batch holds many tracks, that flushing probably dominates. I want to drop the per-line flush and let out buffer normally.

Ordering only matters at the points where err is written. So I flush console.out just before ReportFailure. I also flush it right after RunInOrder returns, ahead of the "stopped by" message and ahead of anything else the caller prints. That flush also covers the case where every track succeeds. I'll document the rule in a comment beside the callback: out is flushed before each line on err.

Progress.Clear and Show also run in the callback. Whether their output needs out flushed first still needs a look. They probably only draw on a terminal.

A test should route out and err into one buffer. It should check that a failure line lands after the success lines written before it. It should also check that the stop notice follows all success output.